Refusal and error messages are inconsistent today. Most come from fixed string constants, but the listing checks build their sentences inline by concatenation, and they are not even in one language: a row with too many values is reported in Russian, while a row wider than the `--type` section allows is reported in English. Every message should be identified by what it means, carry its variable parts (line numbers, counts, filter kind) separately, and be rendered in one consistent language. That also lets tests check which refusal fired instead of matching prose.

Right now every check hands over finished text. The range guards in DenominatorStability, SweepTables and their neighbours throw QuelbaError(kMsgRangeCheck), and RunListing pushes kMsgFreqPositive into result.refused. ListingHighestPower pastes a whole English sentence together from the one-based line number, the coefficient count, the kFilterKindWords entry and power + 1. ReadListing builds its own Russian sentence for a line with more than kMaxCoefs tokens. Once text is frozen this early, nothing downstream can render it in one language or tell two refusals apart except by comparing strings.

My plan is to give QuelbaError and the refusal lists a message identifier plus an ordered list of argument strings, and to leave the wording to a single renderer. I considered translating each kMsg constant where it stands, but that does nothing for the two composed messages. Keeping printf-style format strings at the throw sites would still scatter wording and language across files. With identifiers, the throw sites only pass values: for the wide listing row that is the line number, the count, the kind word and power + 1, in that order; for the over-long line it is just the line number. The argument order has to match the placeholders in the rendered text exactly. The numbers are still made with IntToStr, and the line number is still i + 1.

The change spreads beyond this file. FailedChecksOf, FailedChecks and CheckMask need to return identifiers instead of strings. The result.refused element type changes, and every catch site or printer that reads the message text probably needs a look. Tests should check that the wide-row refusal carries the right four arguments for a known listing, that a six-value line reports its one-based line number, that out-of-range tables raise the range-check identity, and that the mask and request checks return the expected identifiers in their current order.